When the game hits a fatal error, the error box sometimes never appears on a heavily loaded machine. The player then sees nothing and the message goes only to stderr, which most players never read. The box should show reliably, even after an occasional transient failure.

Right now ShowErrorBox creates a hidden 640×360 parent window, centred so the box lands mid-screen. It calls SDL_ShowSimpleMessageBox once, and on any nonzero return it prints "kuvo: no message box" with SDL_GetError to stderr. Then it destroys the parent and quits the video subsystem. SDL draws the box in a child process, and under heavy load that child has been seen to fail now and then. A single transient failure is enough to leave the player with no visible error at all.

I'll wrap the call in a small loop of at most two attempts that stops as soon as the call returns 0. The stderr message prints only if both attempts fail, so the error it reports comes from the last try. I'm keeping it to one retry with no delay because this runs on a fatal path. If the failure is persistent, for example with no display, the extra cost is just one more failed call. I'll recompute Wrapped(message) on each attempt, which is harmless. A test should check that a first-call failure followed by success prints nothing to stderr, and that two failures print once.